The fetch status messages ("Fetching results for …") are always in English, because they are built by gluing English fragments onto the group, item type and localization. The app is gaining a user-chosen language, and these status lines need to come out translated like the rest of the interface. Word order must be free to change per language.

Right now statusOf and watchStatusOf in FetchSession build their text by concatenating literal pieces: "Fetching results for ", the group or kWatchGroup, an opening parenthesis, the item type or the store's localization, and so on. A translator can't work with fragments, and some languages need the group and details in a different order. So I want one whole sentence with numbered placeholders, passed through QCoreApplication::translate. I'll use the "FetchStatus" context. The updater thread probably uses the same context for its per-alert line, and the three-slot sentence has exactly the same wording there, so there is one catalogue entry. The two-slot watch variant is a second, separate entry.

I use QCoreApplication::translate rather than tr(), since these are static helpers and not QObject members. I pass all arguments in one multi-arg .arg() call so that a value containing "%1" can't be expanded again. With no translation loaded the English output should stay exactly the same as today, and a test can check that for both functions.